The buttons sheet of the component gallery does not show what button glyphs can do. The grouped speed buttons display only text captions ("+", "-", "="). Bit buttons do not appear anywhere. Because of this, glyph drawing, transparency, disabled rendering, multi-image glyphs and glyph layout cannot be checked by looking at the gallery. I want that sheet to show the following: a speed-button group with small picture glyphs and one button down, a flat speed button, bit buttons of the standard kinds with one of them disabled, and a bit button that uses a custom multi-image glyph placed to the right of its caption.

Right now BuildGallery puts three TSpeedButtons at y 322 on the buttons sheet. Their captions are "+", "-" and "=". They share group index 1, and the middle one is set down. Next to them is a row of TButtons: Play is the default and Download is disabled. Nothing on the sheet uses a glyph, and TBitBtn is missing altogether. So the gallery cannot exercise the bitmap paths of these controls: transparent-colour keying, the multi-image glyph strip, disabled rendering, the stock kind glyphs and glyph layout.

I'll draw the glyphs in code rather than load image files. That keeps the gallery self-contained. The first helper, AlignmentGlyph(align), makes a 16×16 pf32bit bitmap. It fills the whole bitmap with clFuchsia, then paints four navy bars of widths 12, 8, 10 and 6 on top. Depending on the argument, the bars line up at the left, in the centre or at the right. The second helper, SubtitleGlyph, makes a 60×20 bitmap on lime and splits it into three 20-pixel cells. Each cell is a small screen with a subtitle bar. The middle cell is in grey and silver, and the outer cells have a yellow or red bar. My comment on it calls the cells up, disabled and clicked, so the glyph count the button derives from that width should be three.

These grounds are chosen for a reason. Fuchsia and lime are colours the glyph content never uses. If the glyph code takes the transparent colour from a corner pixel, both grounds should disappear. Otherwise a fuchsia or green box will show up, and that failure is easy to spot. I still need to confirm how the glyph code chooses its transparent colour and how it splits a strip into images.

On ownership: I delete each bitmap right after SetGlyph. That is correct only if SetGlyph copies or assigns the bitmap rather than adopting it, so I must check this in the speed-button and bit-button code before relying on it. The three speed buttons lose their captions and get alignment glyphs. They keep GroupIndex 1 and the middle one stays down. A "Flat" speed button at x 650 shows flat rendering. Underneath, at y 358, bkOK, bkCancel, bkHelp and bkRetry bit buttons sit 96 pixels apart, with Retry disabled so the greyed stock glyph shows. The custom "Subtitles" bit button sits at y 394 and is set to blGlyphRight. I need to watch the x spacing: the last speed button's right edge and the flat button's left edge come out exactly at 642 and 650, and the four bit buttons end at 634. I also have to make sure that declaring a local `x` and `g` in BuildGallery does not clash with names declared later in the same function.

A test should build the gallery and check a few things. The three grouped speed buttons should have non-empty glyphs with exactly one of them down. The flat button should report Flat. The bit buttons should report their kinds, with Retry disabled. The custom button should have a glyph with three images and the blGlyphRight layout. A screenshot comparison of the sheet would additionally show that neither fuchsia nor lime leaks into the rendered pixels.